When a message is over the byte limit, the conversation pops up a bare "Message too long" box. It does not say how much has to go, and since the limit counts UTF-8 bytes, someone typing Chinese or emoji cannot tell how far over they are. The refusal should instead be a note in the conversation, the text kept in the input, saying how many characters to cut from the end. The message header also reads ungrammatically ("Bob say:"), and the send-failure heading is awkward. Both should read as proper English and be translatable as whole phrases.

Today PrepareOutgoing trims the input, turns line breaks into "\r\n", and sets check to TooLong when the UTF-8 length passes maxBytes. Nothing records by how much. The caller then shows a message box, and the conversation tests expect exactly that: one answer, "Message too long", and the transcript left as it was. The user only learns that the text is too long, not by how much. Because the limit is in bytes, guessing is hard when characters are multi-byte.

I want Outgoing to carry an excessCharacters count, the number of characters that have to come off the end for the rest to fit. I'll work it out by walking back from the end of the prepared text, taking away each character's UTF-8 length until the bytes are at or below maxBytes. A byte-based figure would mean nothing to the user. A count from the front or a simple division would be wrong for mixed scripts. There is one catch: the prepared text stores a typed line break as "\r\n", but the user typed one character. So when the step back lands on '\n' preceded by '\r', I treat the pair as one character. A four-byte emoji is a single character in the count; how wxString holds it internally on each platform probably needs a look. The result is then handed to a new TooLongNote function, which formats it with wxPLURAL so "1 character" and "12 characters" are both right and translators get plural forms.

The header now builds its text as "<label> says:" and the failure heading becomes "This message could not be sent:". I'm using _("%s says:") rather than concatenating a translated "say", so translators control word order, with a TRANSLATORS comment. The label still goes through LabelText, so control characters are still neutralised. Every expectation that contains " say:  " has to change, both in the unit tests and in the conversation tests.

The unit test should pin down the excess for several inputs against a limit of 10. These are: one that fits, ASCII one over, pure Chinese, Chinese then ASCII, ASCII then Chinese, an emoji at the end, a line break counting once, and far over. It should also check the exact singular and plural wording. The conversation test should expect no box, the input kept, and the note appended to the transcript.